While a trace runs, the trace date's accessible name is set on every tick, so screen readers receive a flood of name changes, roughly one per day traced. Changing the sign sets the view's name every time, even when it has not changed. Announcements should be throttled to a tolerable rate and should never be redundant. When the trace stops, the name must still match the date shown.

Right now ShowTraceDate writes the month, day and year texts and then calls setAccessibleName on traceMonth_ with TraceDateName(traceDate) on every tick. The trace ticks every kTraceInterval, 50 ms, so a screen reader can receive about twenty name changes a second. OnSignChanged has a similar problem on a smaller scale: it sets viewContainer_'s name unconditionally. For the view, comparing the old name with the new one before setting it is enough.

For the trace date, I'll rate-limit the naming through the platform RateLimit, allowing one name every 250 ms, and move the naming into its own method. When a tick is throttled, the date text changes but its name does not, so I'll record a pending flag. StopTrace then names the last shown date if the flag is set, which means readers finish on the correct date instead of an earlier one. The labels themselves still update on every tick. A test should trace quickly and check that names arrive no more often than the interval allows, and that after StopTrace the name matches the shown date. It should also check that a repeated sign selection causes no name change.